A slow or stalling IMAP server can keep a mailbox request running almost without end. Today only each individual wait is bounded, so a server that drips answers just inside that limit never times out. A whole request, from connecting to the last answer, should finish within a bounded time, so polling, reading and idling cannot hang.

Right now the connection restarts its clock for every send and every receive, at now plus timeout_. The connect step uses a fixed curl timeout in whole seconds. So a poll, which runs a STATUS, or a read, which runs an EXAMINE and then fetches, can last any length of time while every single answer still arrives in time. The connection is getting a request end point, and each wait will be capped at the earlier of the per-answer timeout and that end. What RemoteFolder has to do is set that end point at the start of each public operation: poll, read, idle and stopIdle. A private helper, called first thing in each of them but after idle's early return, sets it to now plus account_.timeout times kAnswersPerRequest. The budget then covers leaveIdle, connect and run together. Doing it per command inside run would not work, because run would reset the clock before every command.

The edge cases are these. idle returns early when the connection is already idling, so the end point is left unchanged there. stopIdle lives in the header and needs the same call. A test should check that a server answering each reply just under the timeout still fails once the total budget runs out, and that connect fails straight away when nothing of the budget is left.